The sources are laid out in more than one way. Continuation lines are sometimes aligned under an opening parenthesis or operator, case bodies sit on the same line as their label, and some lines run very long. Settle the codebase on one consistent formatting style so that reviews and diffs stay readable.

In cmdSettings the ternary that builds `reason` aligns its `?` and `:` branches far to the right, under the start of the initialising expression. The `cannot write` usageError call breaks before `.arg` and pushes that continuation under the QStringLiteral. Both look like output from one formatter configuration, while the target style indents continuations by a fixed step. So I re-indent the ternary branches one level. I also wrap the write error after `usageError(` so that the whole QStringLiteral(...).arg(...) chain fits on one indented line. Nothing changes in behaviour: the same messages, the same separators, the same early returns.

The same rules need applying elsewhere in the same pass. Case labels get their bodies on separate lines, overly long `.arg` chains get split, aligned macro arguments are re-indented, and the stray blank line between the Qt includes and <memory> goes. Since this is purely cosmetic, the existing tests should pass unchanged and no new test is needed. The build is the check.